Today there is no way to know in advance how much a riddle will add to the worksheet and to its answer key. The only way to find out is to build the punchline grid in full. A pasted punchline far too long for any worksheet then costs a great deal of memory before anything can be refused. I want a cheap, upper-bound measurement for a riddle and its punchline.

Right now punchlineGrid normalizes the punchline, places the blanks and numbers into a Grid, and returns every row as text. Any check on a riddle's size has to build that whole grid, and memory grows with the input. I'll pull the layout loop into a template that takes a put callback and a numberOf callback and returns the last row. punchlineGrid keeps its behaviour by filling the Grid. The new measurement only tracks the furthest column and the row count. This beats a second copy of the layout rules, which could drift from the real grid.

For the bound, every letter gets the widest possible number, "-1000000", since solutions lie within -10^6 to 10^6. The equations add one line per distinct letter, plus two more, at a generous fixed width. The riddle text is measured by WorksheetSize::ofText, which probably needs checking. The header now includes worksheetsize.h for the quiz and answer sizes. Rows stay within an int because there are at most five per character. A test should check that worksheetSize never reports less than punchlineGrid actually produces, including when a word runs past the printable width.